The package tests and the install tests each carry their own helper for running a command and capturing its result, while the shared test support already has a way to run programs and collect their output. Two parallel result types and file readers for the same job are confusing and drift apart. The package test should use the common test-support result type and file reader, with no change in what the tests check.

Right now the package test runs dpkg-deb and lintian through RunCommand and keeps the outcome in a RunResult. It reads an extracted file with ReadWholeFile. The install test does the same for cmake, gzip and the installed programs. The shared support already defines ProgramResult with nExitCode and strOut, which are the fields these tests read. It also already has a RunProgram that resolves a program by name. That only works for programs in the build, not for absolute tool paths like ECR_DPKG_DEB or an installed binary, and it cannot set a working directory, which the install tests pass as m_work.Path(). So I am splitting out RunProgramAt, which takes an explicit path, a scratch folder and a working directory, and RunProgram will call it.

In this file the work is just switching to ProgramResult and ReadText, and Describe has to accept ProgramResult. How RunCommand is now built on top of the shared runner, and where it puts stdout and stderr, still needs a look. The tests themselves must keep asserting exactly what they did before: a zero exit code, lintian printing no "E: " lines, and the extracted file contents. If the suite still passes, that confirms the output capture and the working directory behave the same.